Two things behave wrongly today. When the terminal hangs up while the program waits for a key, the SIGHUP is reported as an ordinary stop ("Stopped by signal SIGHUP"). A hang-up of a terminal that is really gone should end the same way as a lost terminal: settings restored, exit status 1, and a plain "Terminal lost" message, which replaces the current "no longer there" wording. Separately, upper-casing letters ignores Latin-1: é stays é. Accented Latin-1 letters should get their capitals. Characters that have no single-byte capital, such as ß, ÿ, µ and ÷, should stay as they are.

At the key wait, a failed read because nothing is there ends with status 1 after the line settings are restored, and the message says the terminal is "no longer there". A stop request such as SIGTERM ends with "Stopped by signal SIGTERM". SIGHUP probably goes down the same stop path. But a hang-up usually means the terminal itself has gone away, and then the user should see the lost-terminal message, not a signal name. The distinction must come from whether the terminal is actually gone. A SIGHUP sent by hand to a live session is still just a stop.

The fake engine already has a `gone` switch. The test can raise SIGHUP after queuing a key, call `pa_read_key`, and check both cases: gone gives "Terminal lost", present gives "Stopped by signal SIGHUP". Both must exit with code 1 and print "line settings restored" first. The message may come on a later line, so the pattern spans newlines, as the SIGTERM test already does. I run the death test threadsafe and loop over both rows, tagging each with its expected text. The existing lost-terminal test changes its expectation to the new wording. I still need to look at where the engine decides the signal outcome, so it can ask whether the terminal has hung up before choosing the message.

For `pa_letter_upper`, the LetterUpper table currently pins 0xE9·256 as unchanged. Now é maps to É (0xC9), à to À, and þ to Þ, with the 0xE0–0xFE lowercase range mapping down by 0x20. The exceptions are ÷ (0xF7), which sits in that range but is not a letter, and ß and ÿ, whose capitals are not in Latin-1. µ sits outside the range and stays. Capitals like É stay.

Characters come both as code·256 and as the low byte alone, like 'q', so the table covers é in both forms. The pairs table below, which already lists é/É, should agree with this mapping. The keyboard and character-set changes elsewhere, which make Latin-1 bytes characters rather than picks, are why this mapping is needed now.